The model state keeps every hourly temperature and humidity reading of a climate file for the whole run, although the computation only ever uses them as 12-hour sums. For long files that is a lot of memory held for nothing. The reader should form the period sums itself as it reads, so the state holds only per-period values. The failure-injection tests of the program's run (a failed delete that is ignored, reads that stop short) must still prove that such runs give exactly the same results as a good run, bit for bit.

The run wrapper in this test copies slot 1 of the state's hourly temperature, hourly humidity and mould index arrays into `TOutcome` after a good run. A small `Copy` helper turns each `model::TFloatArray` into a `std::vector<float>`. This happens before `state.Release()`, so the outcome outlives the state. The two failure-injection tests then compare those vectors, with the line and period counts, against the good run's outcome.

Once the reader sums hours into periods, the state no longer has `HourlyTemp` or `HourlyRH`. It has `PeriodRH` and `PeriodTemp` instead, and `MouldIndex` becomes a plain `std::vector<float>`, as the mould-index tests' switch from `Length()` to `size()` suggests. So the outcome should capture `PeriodRH[1]`, `PeriodTemp[1]` and `MouldIndex[1]` by plain copy, and `Copy` goes away. The copies must still be taken before `Release()`.

I could compare only `MouldIndex` and the counts, since that is the visible result. I would rather keep comparing the inputs the computation reads. A reader that mishandles a short read could drop or repeat a line and still sometimes give the same index. It is far less likely to reproduce every 12-hour sum exactly. `EXPECT_EQ` on float vectors compares element by element and exactly, which is what "the same run" should mean here. The whole vector is compared, so it also covers the element after the last complete period, where the leftover hours are summed. It also covers element 0 and the sizing that follows from `PeriodCapacity`.

Other code must move in step. The fuzzer has to check sums against a plain reading instead of stored hourly values. The mould-index tests have to rebuild their literal computation and remembered-response checks from a plain reading of the text, because the hourly values are no longer in the state. Probably anything else that reads the hourly arrays needs a look too. In this file the tests should still pin down that a failed delete and short reads leave the line count, period count, both sum arrays and the index identical to the good run, along with the same leftover files and call outline.